Holding Alt with the paint brush should pick the colour under the cursor, not paint. Once Alt is released, painting must resume. Alt must not stay stuck after the window loses focus, or the brush keeps picking and the user cannot paint.

Today `UpdateBrushOutline` hides the outline whenever `fAltKeyHeld` is set, for any tool. But holding Alt with the paint brush or clone stamp already selects an alt form. So I narrow the hiding to the moment the pointer enters the canvas with Alt down, which `mouseEnter` signals by passing `entering`. The other risk is that a dialog that loses activation never receives Alt's key-up. Then `fAltKeyHeld` and the engine's `AltKeyHeld` probably stay true, and the brush keeps picking. I clear both in `changeEvent` on an `ActivationChange` to inactive and refresh the outline. Doing it there covers every way focus can leave, which the key handlers alone cannot. Alongside this I add `HistoryChanged`, `PictureChanged` and `ToolChanged` signals for listeners such as the histogram.

The test extends the picker case. I select `tlPaint`, press Alt and stroke at (10,10). The picture must stay unchanged, and the brush colour must equal that pixel with alpha forced to 0xFF. Then I release Alt and stroke at (100,70), and the picture must change.